Folding clipboard texts for search is slow and wasteful. Megabytes of them are folded right after start, and each folded string ends up with more capacity than it holds, so memory is wasted in the cache. Threads folding side by side also hit the heap repeatedly. Folding should be faster, and each folded text should be allocated once at its exact length.

Today fold_utf16 reserves data.size()/2 bytes and appends each folded code point through append_folded and a Utf16Decoder. fold_text reserves utf8.size() and appends the same way. The strings grow while they are filled, so their final capacity can exceed their length, and that slack stays in the cache. Appending one character at a time through the general path is also slow for what is mostly ASCII. I want to write the fold straight into a buffer sized for the worst case: three bytes per UTF-8 byte, and three per UTF-16 unit. That bound is a constant, kFoldedBytesPerUnit, and it belongs in the header so tests can check it. ASCII letters can be lowered inline, and other BMP code points with a single fold go through the single-fold table.

resize_and_overwrite alone still leaves the string at the worst-case capacity. So I am adding a FoldBuffer that each thread keeps. It folds into its own reusable room and then copies out exactly the folded length. The room is kept only up to kKept (256 KiB). A longer text is still folded correctly, and the next text must work after it. Tests should pin down several things. fold_utf16 must match folding the decoded text, including unit 0, stray surrogates and an odd trailing byte. fold_text must match per-code-point folding on ill-formed UTF-8. Made strings must come back at their own length. And no code point may exceed the bound.